The scripted test platform and the recording registry carry knobs that nothing uses: a switch to force picture saves to fail, a list of paths that fake file existence, and the value name recorded per registry query. Strip them so the test doubles only model behaviour the tests rely on.

Today ScriptedPlatform::savePicture records the path and then checks failSaves. When that is set, it writes "scripted failure" into the error and returns false. Otherwise it goes to writeBmpAtomically. fileExists answers true for anything listed in existingFiles and otherwise asks QFileInfo. RecordingRegistry::queryValue stores the key path, the value name, the buffer capacity and the status for each query. I believe no test sets failSaves, fills existingFiles or reads QueryCall::valueName. That still needs a project-wide search before I delete them, because any remaining use will fail to compile.

The simplification is to always save through the real atomic BMP writer and to let fileExists rely only on QFileInfo(path).isFile(). The header comments and members go, and so does valueName in QueryCall, along with its aggregate initializer in queryValue. savedPaths is still recorded before writing. Existing tests should pass unchanged. A test of fileExists on a real file versus a missing path would pin the new behaviour.